The reader tests and the other test files do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`. Chained builder calls and long argument lists run past the column limit. Trailing comments are padded with extra spaces so they line up across lines. The include list is not sorted. Running the formatter over these files produces a large reformat, which hides real changes in review. The test sources should be brought into line with the configured style, with no change to what any test checks.

The reader test file currently writes loop bodies inline, as in `for (...) info[i] = ...` and `for (const Delivered& d : cb.Frames()) EXPECT_TRUE(...)`. It also chains three `AddExtension` calls on one overlong line. In the unclosed-recording test, the trailing comments after `AddFrame(2, 1400, 0, 10)` and `AddRaw(...)` carry extra padding. That padding probably lined them up with the comment on the earlier `AddFrame` line. The formatter instead lines up those two trailing comments with each other, two spaces past the longer statement. The sibling test files have the same issues: the damage table has entries too wide for the limit, decoder helpers have long signatures, `<random>` sits out of order before `<memory>`, and the map and file tests have inline loop bodies.

The cleanest fix is to run the project's formatter over every affected test file and accept its output as it is. I could hand-tune the damage table so each entry stays on one line, or keep the aligned comments. But then the next formatter run would churn them again, and that defeats the goal. Loop bodies go on their own lines without braces. The builder chain breaks before the second and third `.AddExtension`, with a continuation indent. Wide initializer entries wrap where the formatter chooses, even where a few come out one field per line. Short functions like `EncoderFor` expand to full bodies. The include block becomes sorted.

The main risk is meaning. Every edit has to be whitespace or line breaks only. The tokens must stay the same, including the byte patch `bytes[61] = 0xFF`, the expected sequences, and the damage expectations. A brace-less loop body moved to its own line still binds to the `for`. The proof will be that the full test suite still passes unchanged. Running the formatter's check mode afterwards should report nothing left to change in these files.